When a backup is restored, users that had no group, or whose group is not in the archive, end up tied to group 0, the administrators' group. A user restored without a known group should come back with no group, and so with no rights.

Today RestoreUsers calls tx.GetGroupByID(user.GroupID) for every user. GroupID is a plain int64 that defaults to 0, and 0 is also the administrators' ID. A user written with a null group, or with no group_id at all, therefore reads back as 0 and gets looked up as the admin group. The only clean fix is to make "no group" a distinct value. So GroupID becomes std::optional, and the JSON reader maps null to nullopt and reads an explicit integer exactly. In the restore loop I look the group up only when GroupID has a value. When the ID is set but no group exists in the archive, I leave the user without a group rather than fail the restore, which keeps the current lenient behaviour. Each user still gets the restore password as before.

The optional type also touches the users Put processor (I will make an unknown ID an error there), the session middleware's group lookup, to_json, and the model's storage of NULL. All of these need a look. A test should restore users with group_id 77 (unknown), null, absent, and 9 (known). It should check that the first three come back with no GroupID, that the known one keeps 9, and that no row has group_id 0. The existing round-trip test should also confirm that a groupless user comes back groupless.